When an impl block writes some of its items through a macro call, the associated-item lists for that type go wrong. Trait default items come back twice, and a default can show up next to, or instead of, the method the macro actually defines. This skews method completion and lookup for common library patterns, such as iterator impls whose methods a macro writes. The items of such an impl should read as one set: each defined item once, wherever it was written, plus the trait's defaults only for names that neither the hand-written part nor the macro's output defines.

Today items_of_impls handles each ImplSite on its own. For each site it walks the impl's enabled children and emits them. It builds a local `defined` set from the names of the children it walked, whether or not they were emitted. Then, if the site has a trait, it adds every enabled trait item not in that set. The collector is starting to expand macro calls among an impl's items and to treat what they write as an impl of its own. So one source impl now reaches this function as two sites with the same trait and self type. Each site fills in the trait's defaults from its own partial view. Defaults then appear twice, and a method defined by the macro is also shadowed by the trait's default from the hand-written site, and the other way round.

The fix is to group sites by what makes them "the same impl": the trait ref, the impl's impl_self, and its impl_self_args. I make a first pass that builds, per header, the union of names defined across all sites sharing it. The second pass emits each site's own items as before. It adds the trait's missing items once per header, tracked in a `done` set, and filters them against the union. I could instead have the collector merge the macro's output back into the original impl's item list. But the collector already reads it as a separate impl, and that is the cleaner model, so I reconcile the sites here instead.

Some details change. The union is now built over all enabled children whatever their kind, not only over functions when methods_only is set. That only matters if a trait had a non-function item and a function with the same name, which should not happen. Inherent impls have no header and gain no defaults, as before. A trait site whose impl item cannot be looked up now gets no defaults, where before it did. Two genuinely distinct impls with the same header would merge. Coherence mostly rules that out, and cfg-disabled items are already filtered, so this is probably fine. Elsewhere, step_items' slice-iterator fallback should only apply when no expanded Iterator impl exists.

A test should cover an `impl Iterator for X` that writes `next` by hand and `size_hint` through a macro call. It should list `next` and `size_hint` once each, not the trait's default `size_hint`, and each other Iterator default exactly once.